The object table test for freed numbers is too loose about the close routine. It currently passes whether or not the close routine runs when a freed number is made again. We want the test to state the exact behaviour. A record still sitting in its slot is handed to the close routine even though it is not live, and the routine must find nothing there. A number whose slot never held a record is not closed at all. This keeps the documented contract from drifting unnoticed.

Right now `FreedNumberIsNotFoundAndComesBackInTheSameRecord` frees number 3, checks that `Objects_Find` returns null, checks that the block count is unchanged, and then remakes 3 and expects the same record back. Its final expectation accepts either an empty `g_closed` or exactly {3}, so it says nothing definite about whether making an object over a slot that still holds a record calls the close routine. I want to pin this down. `g_closed` must be exactly {3}. I also want to show that at the moment of that call the routine sees no live object. To do that I record, inside `CloseThing`, whether `Objects_Find` succeeds for the number being closed, keeping the result in a new `g_found_on_close` vector that `SetUp` clears alongside `g_closed`. The expectation is then {false}.

The other side of the contract is a number whose slot was never used. `Make(7)` should succeed and leave `g_closed` still equal to {3}, so the test asserts that no close call happened. `CloseThing` returns early for `OBJECT_DYNAMIC` before recording anything, so free-all calls never touch either vector. I'll add a short comment in the test stating that a non-live record is still handed to the close routine. The table code itself probably needs no change if it already behaves this way, but the stricter test will tell me.